The key-press-to-frame-drawn benchmark claims to step through a cross-fade between the walk and the run, but it never checks that a fade exists. Its start frame, half the timeline minus 40, is only a guess at where the fade sits. If the fade is missing or somewhere else, the benchmark times the wrong thing and reports nothing wrong.

What is wanted:
- The timeline used by the benchmark is confirmed to have a real walk-into-run fade, or the benchmark skips with an error.
- Stepping is centred on the fade's known position.
- A new benchmark measures the per-frame cost of evaluating the pose through that fade, comparing the plain mix with the mix that places clips and holds their feet. The held mix is meant to cost at most 0.5 ms more per frame, and this needs to be measured.

Today BM_KeyPressToFrameDrawn builds everything inline. It makes a temp folder, a CMotionManager and its side, a Replace decision object and a working directory. It adds walk.cha at frame 0, sets the current frame to LastFrame() - 10, and adds run.chb there on the assumption that the overlap becomes a cross-fade. It then starts stepping at LastFrame() / 2 - 40. Nothing confirms that the second insert overlapped, or that a two-clip sample exists anywhere. The start frame is derived from the total length, not from where the fade actually begins.

I want a second benchmark over the same timeline. It should time PoseOfSample for the frames inside the fade, once with MixMode::kPlain and once with MixMode::kHoldFeet. The held mix now looks to be the default elsewhere; for example, bake only takes the plain mix with --plain. So I should know what the feet-holding evaluation costs per frame compared with the plain one. Copying the setup block a second time would duplicate the folder handling and the fragile fade construction.

I will pull the setup into a small fixture, WalkIntoRun. It owns the temp folder and removes it in its destructor. It also owns the manager, side, decisions and an optional working directory. Its Build method returns the model together with the fade's first frame, or null.

Build constructs the fade explicitly rather than relying on an overlapping insert:
- It records fadeFrom as the walk's LastFrame() - 10.
- It adds the run after the walk's last frame.
- It moves a clip with MoveClip(0, fadeFrom) to create the overlap.
- It confirms the result by requiring the move to succeed and GetFrameSample(fadeFrom + 5).localB to be non-negative, meaning a second clip contributes mid-fade.

If any of that fails, both benchmarks call SkipWithError instead of timing something meaningless. I still need to confirm that clip index 0 is the one whose move produces the overlap, since clip ordering after the second insert matters here.

Declaration order needs care. The model holds references to the fixture's side, decisions and working directory, and CRKWindow holds the manager. So in the key-press benchmark the fixture must be declared before the window and the model. That way both are destroyed before the fixture, and the folder removal happens last. The key-press benchmark then starts at fadeFrom - 40 and keeps its 80-steps-each-way pattern, so the stepping now crosses the fade.

For the evaluation benchmark:
- It cycles fadeFrom + step % 11, which covers the 11 frames from the fade's start through the walk's last frame.
- It uses Init.chb from the share folder as the rest pose.
- It wraps the returned pose in DoNotOptimize so the evaluation is not elided.
- It runs with Arg(0) for plain and Arg(1) for held, in microseconds.

The 0.5 ms budget is written in the comment as the target. Nothing asserts it.

The files need <optional> for the working directory member and the SamplePose header for PoseOfSample and MixMode. What the benchmarks should pin down is that they skip loudly when the fade is absent, and otherwise measure frames that really are inside a two-clip sample.